Before a download or a verification, the worker that talks to the programmer does not know how the run should go. It cannot tell whether only verification is wanted, which channel mode the window has chosen, or whether the chip uses a custom data area. The window's current choice has to reach the worker before each run, so the operation matches what the user picked.

The worker header already takes per-request state from the window. slot_set_chip copies a ChipSettings into m_chip, so the window can pick another chip while an operation runs. Nothing like that exists yet for the operation itself: verify-only, the channel mode, and the custom-data-area flag stay on the window side. I'll follow the same pattern. The worker gets an OperationMode member m_mode, filled by a new slot slot_set_operation_mode that copies the value it is given, plus a const accessor operation_mode() for the code that runs the download. The header then needs worker/operation_mode.h.

I pass the mode by value, the way slot_set_chip does, so the worker holds its own copy. It does not reach into the window's fields across threads. On the window side, a helper builds the mode from verify_only, m_channel_mode and custom_data_area(), then hands it to the worker with a queued invokeMethod before each request. custom_data_area() must read as false for OTP families. A test should check that after a verify-only request, operation_mode() reports verify-only along with the channel mode the window had chosen.